The codec's streaming kernels pick AVX2 automatically on processors that support it. The plain kernels then never get exercised on such machines. I want an environment setting that forces the plain kernels for a whole run, so the test suite can cover both paths. A test should check that the choice follows the setting.

Right now StreamKernels::best() seems to return the AVX2 table whenever StreamKernels::avx2() is non-null, and otherwise the scalar one. That means a developer machine with AVX2 never runs the codec's whole-text and streaming paths through the plain kernels except where a test names them directly. The suite is meant to run the codec's tests a second time with CHIFFROLAN_PLAIN_KERNELS set to 1. For that to work, best() has to honour the variable. I still need to check how best() caches its choice. The variable has to be read before the first call, and probably only once.

The new test in TestStreamRuns checks only which table is chosen, by identity. If the variable equals "1", it expects the scalar table. Otherwise it expects avx2() if that exists, and scalar if not. Any value other than exactly "1" leaves the normal choice in place. The test also has to pass on machines without AVX2. The build or test script that runs the second pass with the variable set still needs its own change.